The test fixture's real install into /usr overwrites the build directory's install_manifest.txt. A person who installed the program and later uninstalls from that list then removes what the test wrote, not what they installed. The test's install must leave that file untouched. The fixture also puts a supplied encoder under a fixed "program/" path, which probably does not match the layouts the installation can now take.

Installation runs TANDIX_CMAKE with "--install", the build dir and "--prefix /usr". A full install like that rewrites install_manifest.txt, which people use to uninstall. I want the test's install to write its list somewhere else. Passing "--component Unspecified" should do it: CMake then writes a manifest named after that component and leaves the plain file alone. "Unspecified" is the component that rules without an explicit COMPONENT fall into. I still need to check that no install rule names a component of its own, or that part would silently go missing from the test's install. I will put a comment by the call to say why the component is there. A test should check that install_manifest.txt keeps its contents and timestamp after a run that installs.

The encoder fixture copies to dir_.filePath("program/bladeenc"). The bin, share and libexec folders are now configurable, and in a prefix install the program folder sits under libexec. So a hard-coded "program" folder no longer tracks where files go. The settings folder exists in every layout, and the tndixrec.tdx settings already go there. The encoder should probably be looked up there too. I'll copy it to settingsFolder() + "/bladeenc", but I must confirm the code that looks for bladeenc uses the same place.